When the start-up clean-up removes files it considers temporary, it also deletes copies the user keeps beside the state files, such as "sync-outbox.json.Ab3dE9" or "cloud-mapping.json.x1Y2z3". These are the user's own files. Only files that are truly Quillshot's half-written writes should be treated as temporary, whatever their age.

Today DurableFile::isTemporaryName accepts three patterns. The first is a dotted ".name.rand.part" image write. The second is a dotted state file with a UUID and a .tmp suffix. The third, earlierState, is any "sync-outbox", "cloud-mapping" or "Quillshot" followed by ".json." and six letters or digits, which was left by the older state writer. Because of that third pattern, a user's copy like "sync-outbox.json.Ab3dE9" or "Quillshot.json.201225" looks like ours, and removeTemporaryFiles can delete it once it is old enough. The name alone can't tell such a copy from a leftover of the old writer, so the safer choice is to stop matching that pattern at all. Any real old-writer leftovers will then simply stay on disk.

I drop earlierState and return only the state match in the non-image case. A comment on the state regex will note that a user's copy beside a state file is theirs. The name test should move the two six-character names to the false side. It should also add "Quillshot.json.backup" and "Quillshot.json.201225" as false. The UUID .tmp names should stay true.